Some calls in the self-update and install-journal recovery code are not laid out the way the project's formatting style expects. Continuation lines of the log messages do not line up with their calls, and the long `MakeInstallPermanent` call is wrapped differently from the rest of the code. The formatting check flags these lines, and unrelated edits pick up noise. The code should match the project style exactly, with no change in behaviour.

In `CompleteCutOffHandover` and `FinishFromJournal`, the string concatenations passed to `log.WriteOwnWhenOpen` run over several lines. Their continuation lines sit three columns to the left of the column just after the call's opening parenthesis, where the style puts them. The `MakeInstallPermanent` call in `FinishFromJournal` breaks right after its parenthesis and indents its arguments by a fixed amount. The style the rest of the file follows instead keeps the first arguments on the call line and aligns the remaining ones under them. I don't want to hand-tune these spots. I will run the project formatter over the file and accept its output, so the result matches what the check expects.

The reflow is purely layout. The strings, the ternary on `error`, the `kError` prefix test and the lambda's captures `&log` and `failure` must stay character-for-character the same. Once the call's arguments are aligned under its parenthesis, the lambda body moves far to the right. Its `if` with the `*failure = text.substr(kError.size())` assignment then probably no longer fits the column limit, so the formatter splits it onto two lines. That is fine, because a single-statement `if` without braces keeps its meaning. Nothing else in the logic needs to change. Other places in the project may be misaligned the same way and are worth a look with the same tool. No new test is needed: the formatter should report no further changes on this file, and the existing tests should still pass.